When the program is already running and a second copy starts, that second copy should end silently with exit code 0: no window and no output. Today, if the second copy has no display, for example when launched from a terminal without one, it still tries to reach the window system before the single-instance guard runs. It can then print errors or fail. The second copy should stay silent whether or not a display is present.

Right now AfxWinMain builds a QApplication on argc/argv before it calls InitInstance, and CLapidoApp::InitInstance calls the base first and only then takes the named guard. So the toolkit connects to the display before we know the process is a second copy. Without a display, Qt complains or aborts before the guard can end the run quietly. I want the window system reached only once the derived class has decided the process goes on. So AfxWinMain just keeps argc/argv, and the base CWinApp::InitInstance creates the QApplication, unless one already exists, as when a test host made its own. CLapidoApp moves its base call to after the guard.

The QApplication now outlives a stack frame, so it goes into a unique_ptr that AfxWinMain resets after ExitInstance. Because QApplication keeps a reference to the count, the stored argc has to stay valid. If InitInstance runs without AfxWinMain having stored argv, a static fallback argv is used. AfxWinMain must run exec only when InitInstance returned TRUE and an application exists. The header comments need updating to match. The test for the second start should cover the case with a display and the case without one, and expect empty stdout and stderr, exit code 0, and no windows.